The in-house counts and night totals on the hotel figures count a stay for its whole booked span, whatever happened to it. A guest booked from the 2nd to the 6th who checks out on the morning of the 4th still shows as in house on the 4th and 5th, and their unused nights still count. A no-show counts as if the guest came. The figures should count a stay only for the time it really took up its room. A guest who leaves on the planned date should count to the end of the booking as before.

Today watchInHouseCounts builds one COUNT per instant with the test "checkIn <= instant < checkOut". watchNightsWithin takes local_day of checkIn and checkOut as the span of each stay. Both read the booked checkOut column no matter the stayStatus. A stay closed early by checkoutBatch keeps its original checkOut, so it goes on counting. A no-show covers its whole booked range as well.

What I need is one expression for the real end of a stay, shared by both queries so they cannot drift apart. I'll add a stayEnd helper in the dao support code. For checkedOut it gives the earlier of checkOut and updatedAt. For noShow it gives checkIn, which leaves an empty span, so the stay never counts. For anything else it gives checkOut. Using updatedAt as the check-out moment is an inference: it assumes the checkout write is the last change to the row. A later edit to a checked-out reservation would move that moment, and MIN with checkOut at least keeps the result inside the booking. The expression carries its own parameters, so in watchInHouseCounts I have to append its params after the two instant values for each column, in the same order as the placeholders. watchNightsWithin then takes local_day of stayEnd as "co".

The test uses three rooms with stays from the 2nd. The first is booked to the 6th and checked out early at 09:00 on the 4th. The second is booked to the 4th and checked out on that day. The third is a no-show. The in-house counts should read 2, 2, 0, 0, 0 for the 2nd through the 6th. The nights should total 4 for the 1st to 3rd and 0 from the 4th on. I'll also assert that the early stay is stored as checkedOut.